The design-window action benchmark runs only on Qt's offscreen platform, with synthesised clicks, inside a main window of 1400 by 1100 whose design window is forced to an 800 by 600 image. That is not how a user meets the program. It leaves out what the display's events and putting the image on the screen cost, and it does not time maximizing and restoring the design window. I want the benchmark to run at a screen's size, in the design window the program itself gives. Under an X server it should use real input. The report should say which window size, image size and platform were measured.

Today OpenWindow sizes the main form to 1400 by 1100 and then nudges the design sub-window up to five times until the view's image is exactly kImageSize. Every click goes through QTest::mouseClick. The summary line prints kImageSize as if it were the measured image. On the offscreen platform that means no window system, no real input queue and no pixels pushed to a screen. The numbers are a lower bound, and they say nothing about how expensive maximize and restore are. The view-form work, which carries the kept layer across a size change and reuses spare images, is aimed at exactly that cost.

I'll set the form to a fixed screen-like size, 1600 by 850, held in kWindowSize, and drop the resize loop. The image is then whatever the program's own layout yields. Before showing the form I'll move it to 0,0, so that the whole window, its tool panel included, lies on the screen. That matters once clicks are delivered at global screen coordinates. A part off-screen or under a window manager's placement would take the click somewhere else. Because the image size is no longer a constant, I'll read it from the view after zooming to the fitted level and print it. The summary will also print the form's actual width and height and QGuiApplication::platformName(), so every report says what it measured. kImageSize stays for the drawing benchmarks, which draw into their own images.

For real input, the natural route is XTest. The clicks become real X events, so the server, Qt's xcb event path and the window's repaint all take part. I'll put this behind a QIMRA_BENCH_XTEST build flag and a small helper that offers OpenXClicks and XClick. That way a build without the X libraries still compiles the benchmark and falls back to synthesised clicks. In main, when DISPLAY is set, I'll set QT_QPA_PLATFORM to xcb without overwriting an existing value. Someone who wants offscreen explicitly can still choose it. This happens before the offscreen home setup and the QApplication come up.

Click checks a cached OnXServer. It is true only when the platform really is xcb and OpenXClicks succeeds, so a DISPLAY without the XTest extension quietly falls back to QTest::mouseClick. The point clicked is the widget's centre mapped to global coordinates, which assumes the widget is mapped and unobscured. That is why I keep the window at the origin. A 1600 by 850 window also fits a 1920 by 1080 virtual screen, which is the xvfb-run setup I'll document in the header.

The header comment needs rewriting. It should name the window size and the new maximize and restore action, and explain that the X path includes costs the offscreen one understates. The include list needs QGuiApplication, cstdlib, and the XClicks header under the flag. The maximize and restore action itself goes with the other Measure rows, timed until the image has been painted, like the resize.

The benchmark isn't itself a correctness check. The thing to pin down is that the faster maximize and restore still produce exactly what a full repaint produces. That belongs in the SimpleEdit test, which should toggle showMaximized and showNormal at the fitted zoom, with the needle points both on and off, and compare each result with a whole repaint. On the benchmark side, I'll check that it still runs and reports sensible sizes both with and without an X server.